When a zylgeo command fails on a file, the error message cuts long file paths at 40 characters and adds "...". A path cut like that cannot be used to find the file. Messages that name a file should show the whole path. Other quoted values, such as ids, can stay short.

Right now LoadSet reports "cannot open" and "no calibration set … in" using Quote. Quote caps its input at 40 bytes, backs up over UTF-8 continuation bytes so it never splits a character, and closes with "...'" when it cuts. That cap is fine for ids and other values. For a path it is bad, because the part that gets dropped is the file name, which is usually the part the user needs. I will split the body into a private Quoted(text, max) and keep Quote as the 40-byte wrapper, so every current caller behaves as before. I will add QuoteFile, which passes the name's full length, so the text is never cut. I prefer this to raising the cap for everyone, since ids should still be shortened.

The calibration id in the same message stays under Quote. The same swap is needed wherever a message quotes a path: the calib, render, geotiff, worldfile, geojson, topojson and gpkg commands. A test should feed a path longer than 40 bytes into the "cannot open" error and check that the message contains the whole path with no "...". It should also check that a long id is still cut.